The device simulator is hard-wired to Linux. Its serving loop, its wake-up channel, its hang-up and its pacing all call pseudo-terminal, poll, pipe and ioctl functions directly, mixed in with the protocol and fault logic. It cannot build or run anywhere else, and the OS details hide what the device actually does. I want the simulator's behaviour kept exactly as it is: replies, faults, pacing, dumps on request, stopping and hanging up. Only the line-handling should sit apart from the device logic, so another platform can supply its own. The long frame handler should also become readable.

Right now TSimulator opens a pseudo-terminal pair in its constructor. It marks both ends close-on-exec and makes the master non-blocking so a client that stops reading cannot stall the device. It puts the slave into raw mode at 115200, takes the slave's name as the client path, and creates a non-blocking pipe for wake-ups. Stop and RequestDump write 'q' or 'd' into that pipe. DrainWake reads it, and WaitUntil polls it. Run polls the master and the pipe together and tells a timeout, a readable master and a POLLHUP/POLLERR master apart. HangUp watches TIOCINQ on the slave, which counts the bytes still queued for the client to read, and then closes both ends. Every one of these is a Unix call sitting in code that is otherwise about frames and faults.

I'll put all of it behind one member, a line object that the header includes from tools/. It opens itself, gives the client path, writes and reads bytes, reports the client's queued byte count, hangs up, says whether it is still open, and carries the wake channel. Wake queues a character, TakeWakes hands back what was queued, and WaitWake waits up to a number of milliseconds. Run needs more than a bare count from its wait. It has to know whether the wait was interrupted, whether it failed, whether a wake arrived, whether it timed out, whether bytes are readable and whether the client hung up. So the wait returns a small struct with those flags. That keeps the existing branch order in Run: retry on interrupt, return on failure, drain wakes, babble, handle the timeout and partial frame, then read or back off for 10 ms when nobody holds the line. The timer-slack call becomes a UseFineTimers helper, which probably lives with the line code. SystemFail and the OS includes leave this file, and the destructor becomes the default because the line owns its handles. I considered a thin wrapper with one function per syscall, but it would still leak poll semantics into Run. Wrapping the line as a whole is what lets another platform drop in.

Edge cases need care. Write still has to return zero or less when nobody reads, so Send drops the bytes as a wire would and Babble ignores the count. ClientQueued must return a negative value on failure so HangUp leaves its wait loop as it did when the ioctl failed. After HangUp, IsOpen must turn false so both Run and frame taking stop, just as the checks for master_ >= 0 did.

While I'm in here, HandleFrame mixes counting, answering, withholding, damaging and pacing under one lock. I'll split it up. Answer gives the reply before faults and deals with the settle window and muting. Withheld decides whether a fault suppresses the reply, and it still starts babbling and still updates lastBlockKey_ whether or not the reply was already gone, so state advances exactly as before. Damage mangles an in-window non-empty reply. Respond takes the lock, counts the request, composes the three, and returns a TOutgoing holding the reply, baud, delays and hang-up flag. HandleFrame then logs and sends outside the lock as before. The frame-cutting loop moves out of Run into TakeFrames.

Elsewhere, the header swaps the descriptors and slavePath_ for the line member and declares the new helpers. SlavePath reads from the line. The command-line tool's signal handling and its symlink class move to their own files, and the serial port's direct node probing moves behind a driver helper. All of that belongs to the same separation.

Tests should show nothing observable has moved. They should check the fault options one by one (Silent, LoseFirst, LoseFirstBlockTry, JunkStream, the damage options), the settle-busy reply, muting after a stop, a dump arriving through a wake while idle and while pacing, Stop interrupting a long paced wait, and HangUpAfter closing the line after the reply is sent so the client sees the hang-up.